Undoing or redoing a step in the project history makes the project tree do more than it should. In a cell with a few hundred items, taking back a rename or a deletion should change only the rows that step concerns. Every other tree item should stay the same object, the restored row should return to its old place under its original id, and the model should report exactly one row inserted or removed. Anything beyond that risks losing selection and expansion state, and wastes work in large projects.

The tree test class already checks that a plain update of an unchanged project inserts and removes no rows. It does not yet check history restores. An undo or redo swaps the workspace state back, and to the tree that can look like a whole new set of objects. The tree would then probably rebuild every row, even though only one object changed. To reconcile only what a step really touched, the tree needs to be told which objects changed and how. On the object side I am making touch() take a ProjectChange::Kind (defaulting to Edited) and report to the project's observers once the object is in the cell. Moves need a way to reach what is carried: a robot's tool frames and whatever a tool frame holds. So I am adding a ridersMoved() hook and _carriedMoved(). The reconciliation inside the tree widget still needs a careful look.

A name-based or count-based diff would be the cheap option, but it cannot tell a rename from a delete plus an insert. It also cannot put a restored object back at its old index. Keying on the stable object id can, and itemForObject(partId) exposes exactly that.

The test should pin down the following. It builds 300 custom items plus a UR10e arm with a tool frame and resets the history. It deletes "Part 150" and records, then renames "Part 7" to "Gear" and records. Undoing the rename must keep the item set identical, with child 7 reading "Part 7" again. Undoing the delete must add exactly one item at child 150, matching the old id, with one rowsInserted and no rowsRemoved. Redoing must bring back the original set, with one rowsRemoved.